Templates carry a mask of the pixels that count, but `phase_margins` looks at every pixel of each level. Blocks that reach into masked-out pixels therefore change the margins. When a template is masked, the margins should depend only on the counted pixels, so masked templates get meaningful margins too.

Right now `phase_margins` takes only the template view and a level count. It compares blocks of each level's grid against the same grid shifted by a sub-pixel offset, and for large templates it compares only the middle 64 x 64 blocks. Elsewhere the pyramid is becoming mask-aware. Level plans are built from a mask that is halved level by level, where a coarse pixel counts only if all four finer pixels count. Rotation is also taking the source mask. The margin computation is the remaining piece that ignores the mask, so don't-care pixels can make a smooth template look fine-textured.

I'll add an optional `std::span<const std::uint8_t>` of counted pixels that defaults to empty, so existing callers keep their behaviour. Only pairs of blocks whose pixels all count get compared. The strict all-count rule matches the all-four halving used for plans.

Edge cases:
- If too few blocks survive on a level, it probably should get the largest margin, 1, as a level too small to compare does.
- The mask size must match the template.

Tests:
- An empty mask gives the same results as the call without a mask.
- Noise placed only in masked-out regions leaves the margins unchanged.